Exporting a PNG currently overwrites the target in place, so a failure partway through can destroy the user's existing file. Large exports also give no feedback and cannot be cancelled. Wanted: the old file stays intact unless the export fully succeeds, the caller can see row-by-row progress, and the caller can abort cleanly without leaving a partial file behind.

Today WritePng opens the destination and streams rows one at a time through libpng, writing IHDR, PLTE, tRNS, IDAT at zlib level 9 and IEND. If creation or a write fails, it throws "Cannot create file ..." and removes the partly written file. That removal also means a failed export over an existing file leaves the user with nothing. There is also no hook through which a caller could report progress or stop a long export.

I'd rather not add progress and cancel logic inside WritePng itself. Instead I'll reuse the chunk layout that EncodeIndexedPng in image/png_encode.h produces, and let that header provide the progress type, TPngProgress. I'll then write through the safe-write path, so the file is either replaced whole or not touched. The new progress parameter defaults to empty, so existing callers still compile. Progress is reported as rows done after each piece. An exception thrown from the callback is the cancellation signal: it must remove the partial output and propagate unchanged, not be wrapped in TError. The empty-bitmap error should still create no file. Tests should pin down four things: the old content survives a failed or cancelled export, the callback exception passes through untouched, progress counts increase up to the row count, and the output bytes match EncodeIndexedPng.